Stock adjustment bills, the write-offs and gains entered to correct stock, are handled like partner bills in the goods bill service. They cannot be entered properly. The header demands a partner and a deposit. A typed quantity may not carry a minus sign, so a loss cannot be told from a gain. Lines show unsigned quantities, and the bill total adds every line the same way.

The service should accept signed quantities on adjustment bills and value each line at price times the quantity moved. The bill total should be signed: gains add and losses subtract. Adjustments should not need a partner or a deposit.

Today every line goes through parseLine, which reads the quantity, price and amount with readTypedNumber. A leading minus is refused there, and a typed amount is taken at face value. The bill's running BillSum is adjusted by kindSign(kind) times the amount when a line is added, changed or deleted. linesTotal sums StoreSum over the bill's lines when the header is saved. kLineColumns always selects ABS(StoreNumber), so any sign stored on a line is hidden when it is read back. checkHeader insists on a partner before anything else. For an adjustment kind, all of that is wrong: the sign of the quantity is the information, and there is no partner.

I want the sign to live on the line's quantity and StoreSum to stay a positive value, just as on other kinds. Storing a signed StoreSum would look simpler, but reports and other readers probably assume StoreSum is non-negative, and the in/out report now tells gains from losses by the sign of StoreNumber. So parseLine and checkLine take a signedQuantity flag. When it is set, the quantity is read by a new readSignedQuantity, which strips one leading minus (ASCII or full-width) and then defers to readTypedNumber. The amount is then computed as abs(quantity) times price, whatever was typed, so a line's value cannot disagree with its movement. The writability check that follows still applies.

For the running total, I replace kindSign(kind) with lineValueSign(kind, quantity). I expect it to give the kind's sign for partner kinds and the quantity's sign for adjustments. That helper is not in this file and still needs a look to confirm it behaves so. changeLine and deleteLine now read StoreNumber alongside StoreSum, so the old contribution is computed with the old line's own sign. The new one uses the new quantity's sign, and a change can flip a line from gain to loss. The delete then subtracts that signed old value directly. linesTotal gets an adjustment flag that sums StoreSum where StoreNumber >= 0 minus the sum where StoreNumber < 0, using sumScaled with a condition.

In saveNew and saveEdited, an adjustment uses sign 1 and an empty BillUser. In saveEdited, BillMoney is forced to 0. In saveNew, checkHeader returns a zero deposit for adjustments, so BillMoney comes out 0 there too. saveEdited must read the stored kind before calling linesTotal, since the total now depends on it, so I move that call below the kind lookup. checkHeader only validates the bill number for adjustments and skips the partner and deposit checks.

The line query keeps ABS for other kinds but returns the raw StoreNumber when the owning bill's kind is one of adjustmentKinds(). I do that with a correlated subquery on Bill, which adds binds ahead of the key, so lines() and line() pass lineBinds(key). Placeholder order matters here: the kinds come first and the index last. The header and form need matching declarations, and the form has to hide the partner and deposit inputs.

Tests should cover several cases. A "-3" quantity on an adjustment is stored as -3, with a positive StoreSum and a BillSum that drops by the value. A full-width minus is accepted. A minus on a sale is still refused. Changing a gain line into a loss moves BillSum by twice the value. Deleting a loss line restores the total. Saving recomputes the same signed total. Lines of a sale still read back unsigned.